When a simulated trip never reaches moving speed, the trip summary still reads "moving" followed by a zero duration, an average moving speed that means nothing, and a stop count. For a car parked the whole run, that headline is misleading. It should say plainly that the car never moved, name the speed it stayed under (2 mph or 3 km/h, depending on units), and give the highest speed reported.

DescribeTrip formats one headline whatever the trip looks like. It shows the distance and the total duration, then "moving" with Duration(trip.moving_seconds). Its second line shows average_moving_speed(), the maximum and the stop count. When moving_seconds is 0, the moving time is empty. The average is probably zero or not a number, depending on how average_moving_speed guards the division. The stop count has nothing to count. The accuracy code is also being reworked around how a standing car's jitter is measured, so parked-car runs are a case people will actually look at. I'll branch on trip.moving_seconds == 0 and print a separate two-line headline for that case. It keeps the distance and total duration, says "never moving", and explains in brackets that the reported speed stayed under a threshold, followed by trip.max_speed in the run's speed unit. The threshold text comes from the imperial flag: "2 mph", or "3 km/h" otherwise. That matches kStoppedBelowMph = 2.0 and the 3 km/h mentioned elsewhere.

Writing out the literal text is simpler than converting StoppedBelow at runtime and rounding it. The normal branch stays exactly as it is. The fill-up lines appended afterwards are untouched. A test should cover a run whose ticks all stay under the threshold. It should check for "never moving" and the right unit text in both metric and imperial runs, and check that no average speed or stop count appears.